The tests that compare the Vedic day with the program's own Sun repeat the same checks in two places, and the two copies have drifted apart. The shared check only tests whether the "no sunrise/no sunset" words are empty. It does not check which of the two messages appears. The polar-edge test has its own inline copy that checks the exact text but skips the gap bound between sunrises. The last pole case also computes the day a second time just to read its sunrise. One check should cover all callers, hold them to the same standard, and let them use the computed day.

Right now `expectTheDayOfTheOwnSun` sets its own `SCOPED_TRACE` and builds a local `Journee`. It computes the day, checks that `found` matches whether the own-Sun scan has an event within half a day, and checks that `noSunriseOrSunset` is empty exactly when there is such an event. It then asserts the three nearest events are valid, compares them to the second, and bounds `next - rise` by `sunscan::kLongestSunriseGap`. Because the `Journee` is local, callers cannot see the result. `TheNearestEventsAroundEveryPolarEdgeOf2025` needs `found` and the day for its Swiss Ephemeris comparison, so it copies the whole body inline. Its copy is stricter about the words: it picks the polar-night or midnight-sun message from `sunAltitude` against `kEventAltitude`. But it never checks the sunrise gap. The final pole case in `NearThePolesInTheFirstYearsOfEveryLibrary` calls the helper and then makes a second `Journee` and calls `Compute` again, only to assert success and read `previoussunrise`.

I want one helper that does everything, so I'll take the stricter version of each check. The exact-message comparison replaces the emptiness test. The `night` and `day` strings move from the polar-edge test into the helper. The gap bound now also applies at the polar edges. That adds an assertion there, and I expect it to hold, because the own-Sun day found near an event should be an ordinary day. If it fails, that is worth knowing.

To let callers reuse the result, the caller passes in the `Journee` by reference and the helper returns `found`. I considered returning the `Journee` and having callers recompute `found`. I dropped that idea because the whole point is to avoid computing twice. A non-void return rules out `ASSERT_TRUE` inside the helper, since gtest's fatal assertions need a void function. The validity check therefore becomes `EXPECT_TRUE`, as the inline copy already had. If it fails, the following `EXPECT_NEAR` lines may add noise, but they won't abort anything. Both exits return `found`. When no event is near, it returns before reading the nearest day.

The trace also moves out to the callers. The polar-edge loop already traces the birth, latitude and longitude, so a second trace inside the helper would only repeat it. The pole loop gets its own trace with the birth and latitude. I leave out longitude there because it is always 0. The final pole case then needs only one call: `ASSERT_TRUE` on the helper's return with a shared `Journee`, followed by the text check on `previoussunrise`. The extra `Compute` and its `hour` variable go away.

The polar-edge test keeps its `jd` and its own `Journee`. It now gets `found` from the helper and passes the same `vedic` to the Swiss Ephemeris part as before. I still need to check that the rest of that loop uses `jd`, `found` and `vedic` the way it did.

There is no new behaviour to pin down. This is test-only consolidation. What matters is that every birth in both tests now goes through the same four expectations: found matching nearness, the exact words, agreement to the second, and the gap bound. And the final pole case must still assert that its day is found and that its sunrise reads "-2503-10-11 05:54:23".